The test web server's `DeafBase()` is meant to hand out an address that accepts no more connections, so that client code can be checked against a host that never answers. Today only the first call sets up such a listener. Every later call returns that same address, so two tests, or two cases in one test, end up sharing one unresponsive endpoint and whatever state earlier clients left on it. Each call should instead give its own fresh, independent unresponsive address, and it should still be ready to use as soon as the call returns.

Right now the constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in `port_`. `DeafBase()` does almost the same work inline, but only when `deaf_` is empty. It then reads the port of `deaf_[0]` and opens non-blocking connections until `deaf_` holds 4 sockets, so later connections find no room. Because of the emptiness check and the `< 4` bound, every call after the first skips setup and returns the first listener's address. Nothing is made per call.

I want one small helper in the anonymous namespace that creates a loopback listener with a given backlog and reports its port. The constructor then becomes a single call with a backlog of 16, and `DeafBase()` calls the helper with a backlog of 1 every time. I could instead keep the per-call code inline and only drop the emptiness check, but that would leave the bind/listen/getsockname sequence written out twice. The helper already has the port, so I can build the connect address with `Loopback(port)` instead of calling getsockname a second time. That address can be const, which means the cast passed to connect becomes a `const sockaddr*`.

The filling loop needs a bound that works on later calls. `deaf_.size() < 4` would stop at once on the second call. Since each call pushes exactly one listener and then adds connections, stopping when `deaf_.size() % 4 == 0` gives every listener its own three connections. This only holds if nothing else pushes into `deaf_`, which I think is the case, but I should confirm. The `Sleep(100)` stays, so each call still waits for the connections to settle. I also need to check that the destructor closes every socket in `deaf_`, not just a fixed few, because the vector now grows by four per call.

A test should call `DeafBase()` twice on one server and expect two different ports. It should also check that an HTTP get against either address returns an empty result within its deadline. The existing deadline test is probably the right place to check the second property.